A camera that opens and sends a picture or two, then goes quiet, has no test showing that the view notices the stall, reports failure, stops capturing and shuts the graph down. Such a test would take too long because the stall limit is fixed, so the limit has to be adjustable.

CVideoView::CheckHealth compares the sink's frame count with m_lastFrameCount. While the count grows it restarts m_sinceNewFrame. Once no new frame arrives for longer than the constant kStallMs, it calls Fail with "the camera stopped sending pictures". That path matters in practice, but nothing tests it, and because kStallMs is fixed a test would have to sit through the full production limit. I would rather not shrink the constant for everyone. Instead I give the view an m_stallLimitMs member that defaults to kStallMs, plus a SetStallLimitMs setter, and have CheckHealth use the member. Production behaviour stays the same unless someone calls the setter.

For the test I use a custom pipeline: a live videotestsrc at 1/30 fps feeding an appsink. It sends one picture and then nothing for a long time. I set the limit to 600 ms, start capture and wait up to 10 s for exactly one captureFailed signal. The test then checks that the message contains "stopped sending", that IsCapturing is false and that the graph is no longer initialized. Comparing the count to 1 does not check that the failure is reported only once.